Today, when the session manager asks the application to save, the notes panel treats it as the end of the session and closes, even when the desktop only wants a checkpoint and the session continues. A real logout, whose "die" reaches the application as a quit, should save and end the panel. A checkpoint should save and keep the program running. Otherwise notes vanish mid-session, or a quit skips the save.

Right now SessionEnd connects QGuiApplication::commitDataRequest straight to its ended signal, so every save request ends the panel as though the user chose Exit. The X11 plugin hands commitDataRequest the same session manager for checkpoints and for logouts. That means commitDataRequest alone cannot tell me the session is ending. The thing that actually marks the end is the session manager's "die", and it reaches the application as a QEvent::Quit. Left alone, that quit would leave the panel's loop without saving anything.

So I'm splitting the two. commitDataRequest goes to a separate checkpoint signal. SessionEnd also installs itself as an event filter on the application instance. When it sees Quit it emits ended and returns true, which swallows the quit so the panel can save and close on its own terms. Other events pass through to QObject::eventFilter. The signal-pipe path stays as it is. The header needs the new checkpoint signal and the eventFilter override, and the caller has to connect checkpoint to its own save-and-continue handler. The test should emit commitDataRequest with the application's QSessionManager and check that it produces one checkpoint and no ended. Then it should send a Quit event to qApp and check that it produces exactly one ended and that the checkpoint count is unchanged.